The grid's right-click menu is wrong the first time it opens after LoadData. It marks no fit item, and a configured working tool of 17 or 18 gets no mark either. The menu should show the state actually in force from the first open, and the fit mark should follow later SetFitType calls.

At present CJ2KFrame::setFitType only forwards the type to every sub-frame. The frame keeps no record of it, so buildContextMenu has nothing to mark in the ID_FIT_FIRST..ID_FIT_LAST group. Only COrbelViewer::SetFitType checks a fit item, and it does that with its own type-to-item switch. So until a caller sets a fit, the menu shows no fit mark, even though an image starts fitted to its cell (type 2). The tool radio range also stops at ID_TOOL_FIRST + 16, which leaves tools 17 and 18 unmarked.

I'll store the type in m_fitType, starting at 2, and set it in setFitType. I'll move the mapping into a static fitItemOf (2→30003, 3→30001, 4→30002, anything else→30004) so that the viewer and buildContextMenu share one table instead of two switches. The tool range widens to ID_TOOL_STAMP. A test should open the menu right after LoadData under several settings and check exactly which items carry a mark, including 30003 and tools 17 and 12. It should then confirm that SetFitType moves the mark and that a fresh Init starts again at 30003.